The quote, prices, read-rows and print dialogs write straight into the shared program state, so what they change goes around the estimate document: the edits are not recorded as named, undoable steps. Every edit should go through the open estimate's document, and the dialog tests should prepare their data the same way instead of poking the program state directly.

Right now the fixture's SetUp assigns test::costantiEsempio() straight to programma().costanti. TheClientsSheetLinesAreChosenWithTheQuotesData calls accettaPrezzi on programma() directly. Once Form_Prezzi, Form_Preventivo and Form_RigheLette receive the DocumentoComputo and apply their results through documento_.esegui under a name like "Prezzi" or "Dati del preventivo", the tests should not keep mutating the state behind the document's back. Otherwise their setup would bypass the path the application uses. So I route those setup edits through the fixture's cambia, passing a lambda that takes a Programma&. Reads through programma() stay as they are. I prefer this to leaving the direct writes, because the test should then see the document in the same state a user's edits would leave it in.

The premi helper currently holds a QPointer guard on the dialog. It calls riattivaPrincipale when the dialog is deleted or hidden. The editor tests are also dropping their own riattivaPrincipale calls, so the main window probably gets its activation back by itself once a dialog closes through the document-aware path. I'll confirm that before I remove the guard. Then premi only clicks and lets events run. The tests should still show that prices set through cambia drive the quote dialog's line choices.